The unit tests for the random-number helpers have grown past what they need to prove. The C-standard generator test builds two generators and runs a hundred thousand draws just to see the full 0 to 32767 range, and a separate clock-seeding test largely repeats what the table-driven seeding test already checks. I want these tests cut down to the behaviour that matters, so the suite stays quick and easy to read without losing a real guarantee.

Right now IsTheExampleGeneratorOfTheCStandard checks that a fresh StandardRandom yields 16838, 5758, 10113. It then builds a second generator, draws once, reseeds with 1, checks 16838 again, and loops 100000 times to confirm the lowest value is 0 and the highest is 32767. That loop is the heaviest part of the file. It is also probably the weakest part, because hitting both ends of the range says little once the exact sequence is pinned. SameClockGivesTheSameSequence seeds from a FixedClock at 1000 and compares one draw with a hand-built generator. That mostly repeats SeedsWithTheLow15BitsAndSkipsByTheLow8, which already checks the seed and the number of skipped draws for each case.

I keep one generator and note in a comment that it starts seeded with 1. I check the first two values, call srand(1), then check all three known values. That pins the default seed, the exact sequence and the fact that reseeding restarts it, all in a few lines. I drop the range loop. I also drop the clock test, since the table test fixes the same seed and skip count directly.

This is a pruning pass, so other test files get the same treatment: tests that are merged or redundant go, and nearby assertions are tightened. After the cuts, the std::min and std::max uses are gone here, so the includes still need a look. What must survive is the known sequence starting at 16838 and the reset on reseed.